The show window's class still carries a leftover "T" prefix, TSlidePrepForm, and the designer form and automation object carry the same prefix (TSlideshowDesignForm, TSlideShowOLE). Every other class in the lrw namespace uses plain names such as PresenterWindow and MprisService. These odd names are what everyone reads in tests, in qobject_cast lookups and in signal connections. The classes should be called SlidePrepForm, SlideshowDesignForm and SlideShowOLE everywhere they are declared or used. Their behaviour, their constructor arguments and their StateChanged signal must stay exactly as they are.

Today the show window is declared as TSlidePrepForm. It is forward-declared as TSlidePrepForm in the presenter window and MPRIS headers. The player tests construct it under that name. RunShow and SettleOn take a TSlidePrepForm&, and the tests build the form from a slide vector plus optional prompts. The name works, but it is the only style of its kind next to PresenterWindow, MprisService and SlideRecord, so I want it gone.

This is a pure rename. Nothing about what the form does changes. The constructor keeps taking the slides, an optional prompts pointer, a third pointer argument and the show music, as DesignerWindows::RunShow and the audio PlayToDisk helper already pass them. The StateChanged signal, Runner(), Canvas(), SetTransitionPacing and the rest keep their names. I am not adding a type alias for the old name. An alias would keep both spellings alive, and the class is internal to the project, so nobody outside needs the old one. The designer form and the automation object get the same treatment in this pass, TSlideshowDesignForm to SlideshowDesignForm and TSlideShowOLE to SlideShowOLE, so the prefix disappears in one go.

Several places depend on the exact name and need care. One is the pointer-to-member signal connections, &TSlidePrepForm::StateChanged in the presenter window, the MPRIS service, the designer's RunShow and the run-commands test. Another is the qobject_cast<TSlidePrepForm*> lookups, which scan top-level widgets in the two-screen and run-commands tests. A third is the FormClosed-to-DesignerClosed connection in the automation bus test. qobject_cast relies on the class's meta-object, so moc output gets regenerated from the renamed class.

I also need to check for anything that matches on the class name as a string, such as metaObject()->className() or inherits() calls. The rename would silently break those. Object names set with setObjectName are separate and stay as they are. If the form's source and header files are named after the class, renaming them is a separate decision that I will look at. It probably touches the build lists as well.

The MPRIS header and the presenter window header forward-declare the class inside namespace lrw, and both declarations must match the new name. A stale forward declaration would declare a second, incomplete type and only fail later, at a confusing spot. The members form_ and show_ and the constructors of both classes switch to SlidePrepForm& together.

For tests, the existing suite already pins the behaviour, and it only needs the new spelling. Several tests matter here. The timed show plays to the end and restores the pointer. Esc ends a looping show. Clicks, keys and touch step through slides. The pause message appears, and the close-by-system path stops the advance timer. The two-screen test finds the visible player through qobject_cast, which confirms the meta-object carries the new name. The MPRIS and presenter windows get their updates through the renamed signal. No new test is needed. A full build of every target plus a green run is the real check, because a missed use of the old name fails to compile.